The end-to-end tests can only run the rigdials binary from the build tree. We want to point the same tests at another copy, such as an installed one, through an environment setting. We also want helpers to run other programs the same way, so that installed layouts, including module discovery from MAYA_MODULE_PATH, can be checked too.

Today runRigdials builds a shell command. It changes into the given folder, or into a fresh temporary one when the argument is empty, and passes the extra "NAME=value" settings through env. It then hard-codes RIGDIALS_BIN_DIR plus "/rigdials" as the program, sends stdout and stderr to dot files, and reads stdin from /dev/null. No test can run an installed rigdials or any other executable without copying all of that. I will move the body into a general runProgram that takes the program path. runRigdials becomes a thin wrapper: it uses RIGDIALS_PROGRAM when that variable is set and not empty, and the build-tree path otherwise.

I am choosing an environment variable over a compile-time switch. That way one test build can be pointed at an install afterwards, without recompiling. An empty RIGDIALS_PROGRAM should count as unset. I need to declare runProgram in the header with the same defaults. A test should check both paths: with the variable unset, the build-tree binary runs, and with it set, that program runs in the chosen folder with the given environment. Quoting must still hold for paths that contain spaces.